Three things in the sales ticket list need fixing. Reversing or deleting a ticket can fail at its final step, for example when the ticket header cannot be written. When that happens the user must see the error, no part of the change may be kept, and the list and shared queries must show what is actually stored. In the query dialog, the start and end dates must stay exactly as the user picks them. A backwards range should find no tickets and show zero totals, not silently move the other date. The two totals columns should stand out in the grid, and an unaudited ticket should be light green across the whole row.

Today the grid test only checks the first column of two rows: an audited ticket has no background, and an unaudited one is QColor(225, 255, 225). I want the two totals columns, 5 and 6, to have their own tint, QColor(222, 253, 254), on ordinary rows. Columns 4 and 7 next to them must stay uncoloured. An unaudited row must keep its light green in column 5 as well, so the row colour wins over the column tint. The test should read the background through one small helper over row and column and check those exact cells, so that a tint leaking into nearby columns would be caught.

A reversal (SB44) and a deletion (SB66) each touch several tables: stock, members, the xsfx and ysfx rows, the ticket lines in xsglc, and the header in xsglz. The header is written last in both. I need to know that if that last write fails, everything before it is undone. A partial reversal already has a test. The failure at the very end is the risky spot, because by then every other write has gone through and only a full rollback can save them. The simplest way to force the failure is a SQLite trigger that raises an abort: before update on xsglz for the reversal, and before delete on xsglz for the deletion. I'd rather use that than mock the connection, since it fails inside the real transaction.

After the click there should be exactly two messages: the confirmation, then an error with the Error icon and the caption "错误". Everything must then read as it did before. Item A's stock line is unchanged, no product with barcode 'Z' has appeared, the member reads "100.0 500.0", there are 3 xsfx rows, 2 ysfx rows and 3 lines for the ticket, and the marks are still "已审核 已审核 未审核". The list itself matters too. If the shared queries were not reopened after the rollback, the grid could still show the ticket as reversed or gone. So I also check the shown rows, the first ticket still 已审核 and the other still 未审核, and the panel totals of 8 and 54. I run both cases in one loop, dropping the trigger and deleting the list form each time, so each case starts from a freshly opened form.

The code may need work to match. Saving and deleting probably have to run inside one transaction that is rolled back on any error. After the rollback the queries have to be requeried, so the form shows the stored data and not its cached rows. The failure also has to reach the user as an error message rather than being swallowed.

For the query dialog (TFcxxsd1), the date pickers must not push each other. After setting DateTimePicker1 to 15 March and DateTimePicker2 to 14 March, the first must still read the 15th. Moving the first to the 16th must leave the second on the 14th. If either picker currently sets the other's minimum or maximum, that coupling has to go. With the backwards range confirmed, the SQL must contain exactly "and rq>='2026-03-15'and rq<='2026-03-14'". The list must be empty, and panels 2 and 3 must both read "0", so the totals are recomputed for an empty result rather than left over from before.

Other modules are getting the same treatment for failures at the last write, for example the exchange list with its gift stock. That points to a shared pattern of transaction plus requery, not something written only for this form.